The test of absolute cursor offsets from the protocol start uses a table of cases, and each row repeats the protocol type by hand next to the protocol line it runs against. The infinite-loop line is always gap-free and the sweep line is always episodic, so the extra column adds noise, makes rows wider and harder to read, and lets a row pair a line with the wrong type by mistake. I want the case table slimmed so each row carries only what really differs between cases. The expected offsets must stay exactly as they are.

Right now the Case struct in the AbsoluteTimesFromTheProtocolStart test has a ProtocolType_t field. Every row fills it in: ProtocolTypeGapFree for the three rows on infinite.get() and ProtocolTypeEpisodic for the four rows on sweeps.get(). The loop passes c.type straight into boundCursor along with the line, item, sweep-of-section, location, delay and the two ChoiceOne arguments. So the type is fully fixed by which line a row uses. That makes it a redundant column, and one that could silently disagree with the line if someone edits a row carelessly.

My plan is to drop the field from Case and work the type out inside the loop. I compare c.line with infinite.get(): a match gives ProtocolTypeGapFree, anything else gives ProtocolTypeEpisodic. The local is const and goes where c.type used to go in the boundCursor call. Another option is to keep the type next to each fixture at setup, for example as a pair of line and type. But that only moves the same duplication somewhere else. With just two fixtures, a single pointer comparison is clearer and keeps each row to the values that matter for that case.

The tricky part is the fallback. Any line other than infinite is treated as episodic. That is correct today, because sweeps is the only other line. If someone later adds a third fixture that needs a different type, the ternary has to change, and that dependency is worth keeping in mind. Since the type is still decided per row, each row still sees the same type as before. The rows must also keep their order of item, sweepOfSection, location, delay, rep, sweep and expected. Removing a field from the middle of an aggregate shifts all later initializers one place, so each row has to lose exactly the type value and nothing else.

Nothing outside this test should need to change. The test should keep pinning the same absolute offsets. For the infinite loop these are 260 from the item start and 280 to the item end, with the sweep argument ignored. For the episodic rows these are 2450, 2470, 1250 and 250. If all of these still pass, the derived type matches the old explicit one in every case.